Layer shadows and text shadows are currently two separate types, LayerShadow and TextShadow, each built by position and each with its own field name for the blur. That makes construction easy to get wrong and splits the shadow code. Code that sets a layer shadow should use the single shadow type with named fields, and this benchmark should follow suit so it still builds and measures the same thing.

This benchmark builds a stroked-and-shadowed sticker. It sets the sticker's layer shadow as a positional LayerShadow of black, opacity 0.7, offset {3, 4} and radius 4. The shadow-slider loop then toggles the radius between 4 and 4.1 on every repaint. The layer shadow is now the shared Shadow type, so both places have to change. Shadow has offset, blurRadius, color and opacity, and its color is probably optional, since other code reads it with value_or. I'll use designated initializers that keep the same values, so the benchmark measures the same work, and the loop will toggle blurRadius instead of radius.

Other callers need the same treatment: the busy-canvas helper, the flat-copy tests, the extreme-value cases and the text tool. The layer-container rename to layersView doesn't touch this file. There is no new behaviour to pin down. The benchmark only needs to build, and its output should still be comparable with the earlier numbers.